When a request inherits a possibly lost answer from the one before, the session waits the whole retry budget plus a reply time before it settles. That stalls configuration far longer than the gateway really takes. It should wait the gateway's last round trip known for certain, and the full budget only when no such round trip has been seen.

In `TakeAnswer`, when a request with `inherited > 0` gets an answer but still expects more, I set its deadline from `lastSent` plus the round trip plus `replyTimeoutMs`. The round trip is raised to at least the retry budget, `replyTimeoutMs * (1 + max(0, resends))`, because its first answer may be the earlier request's and says nothing about this one. That is a safe bound, but in this test it costs 3*800 extra. A better bound is a round trip that could only belong to its own request: one copy sent, nothing inherited, not lapsed, first answer. I'll record that in an optional `m_knownRoundTrip` member and use it when present, falling back to the budget.

The class comment needs updating to match. In this test, `AHeldAnswerCountsAtTheSettleDeadline`, the opening's round trip is zero, so the next request should still be quiet after 799 and finish with Done at the 800th. That pins down that the known round trip, not the budget, decides the wait.